When a shortcut tree contains symbolic links, whether to a sub-folder or to a single shortcut file, writing the set back to disk goes wrong. The writer never follows links, so it cannot reproduce such folders and shortcuts, even ones the user did not change. Unchanged linked folders and shortcuts should be left exactly as they are on write-back, and changed ones should be refused. Other code also needs a way to tell whether an entry was read through a link.

Today the reader records nothing about symbolic links. ReadLinks calls fstatat with AT_SYMLINK_NOFOLLOW only to fill in the link's identity and location. WalkShortcutTree builds a FolderStart ShortcutEntry with just a name and a name limit, and ReadLevel carries no link state down to the levels below. The writer, which refuses to follow any link, therefore cannot tell a folder or shortcut that stands behind a link from an ordinary one. I want each ShortcutEntry to carry two facts. The first, throughLink, says whether its own name is a symbolic link. The second, behindLink, says whether it or any folder above it was reached through one. ReadLevel.behindLink passes the second fact down so nested levels inherit it.

For shortcut files, the S_ISLNK check fits into the existing no-follow stat. Folders need more. I set top and throughLink, and record the folder's link identity in `file`, but only when the folder is linked. `folder` points at the folder's own node, below.node, so the writer can check the link is still in place and unchanged before leaving it alone. Storing these facts is simpler and more reliable than asking the writer to rediscover links, because once a user has changed the tree the writer cannot tell a link apart from a new entry. The writer also has to be taught to leave linked subtrees alone. Tests should cover a linked folder, a folder nested under a linked one, a linked shortcut file, and a link that was replaced between the read and the write.